Closing the PSD result dialog plays a short fade-out by waiting on a local event loop that ends only when the animation finishes normally. If the fade is stopped early, the close can hang. It should behave as reliably as the range editor's fade.

In UPSDResultDialog::closeEvent the fade quits its QEventLoop only on QPropertyAnimation::finished. A stop without a finish never ends the wait, for example when the window is destroyed or when a newer fade on the same window stops this one. UEditRangesDialog already solves this in its private fade(). It quits on any transition to Stopped, through a queued connection. It enters the loop only if the animation is still Running after start(). It uses a QPointer to report whether the widget survived.

Rather than copy that logic, I'll move it into a shared WindowFade::run(widget, from, to, duration). Both dialogs will call it, and the editor's fade() declaration and the includes it no longer needs go away. The result dialog keeps its 100 ms fade out. Its own animation and event-loop includes may then be unused, which still needs a look. A test should stop or destroy the widget mid-fade and check that run returns, and that it returns false when the widget is gone.